Building the coupon table from a large COTEPE file costs more time and memory than it should. Every coupon is inserted and looked up by its COO, and nearly every COO is six digits counting up, yet key packing and hashing still go through them one character at a time. Growing the slot table needs the old and new tables side by side, each fully initialised. Conversion of big files should get faster and lighter, with lookups giving exactly the same rows, in the same order, as today, and with the same error for too many coupons.

Right now CouponTable keeps its rows in fixed blocks of 4096 coupons, each block holding the coupons plus their nextSameCoo links, reached through a vector of unique_ptr. Row lookups divide and take the remainder by kBlockRows. The COO index is a std::vector<Chain> with open addressing and linear probing, where a free slot is marked by first == kNoRow. That means every new table has to be filled with that sentinel. Key packs up to six characters and the length into one 64-bit number byte by byte. Hash turns a six-digit key into its decimal value with a loop that checks each digit and falls back to a mixing hash otherwise.

The hot path is Add and SlotOf, run once per coupon. I want to cut the per-character work there and stop paying to initialise and keep a second copy of the slot table. For rows I plan to use the project's growing array for the coupons and the next links, so Row and NextWithSameCoo become plain indexing. For the slots I want a page-backed block whose fresh memory is zero. To make zero mean "free", Chain stores the row plus one in firstPlusOne and lastPlusOne. Then a new table needs no fill pass at all, and the header comment should say why rows are kept one above their number. Since Add refuses a row at or above kNoRow, row + 1 cannot wrap. FirstWithCoo returns firstPlusOne - 1, which for an empty slot wraps to the largest uint32. That equals kNoRow only if kNoRow is that value, so I need to confirm its definition before relying on it. The check for an empty table moves from chains_.empty() to chainSlots_ == 0.

For Key, a six-character COO can be copied in one memcpy into the bytes above the length. On a little-endian machine this gives exactly what the loop gives, with character i in byte i + 1. Other lengths keep the loop. For Hash, I shift the six characters up two bytes and put 0x3030 in the low bytes, so the eight bytes in memory read "00" followed by the COO. Then one ReadEightDigits call validates and converts them. The leading zeros keep the value equal to the old six-digit number, so neighbouring COOs still land in neighbouring slots. The length check stays, so only six-character keys take this route. Non-digit keys still get the mixing hash. I must make sure ReadEightDigits is declared where this file can see it.

I could have kept the vector of Chain and only sped up Hash. But the sentinel fill and the double copy during growth are part of the cost, and the zero-page approach removes the fill cheaply. GrowChains now moves the old block aside, allocates twice the slots (1024 at first), and reinserts every occupied slot through SlotOf. The load factor test of seven tenths stays as it is.

The edge cases are these. COOs shorter than six characters, or with blanks or letters, must still match only themselves, since case and blanks count. A seven-character COO is rejected by FirstWithCoo before hashing. Both memcpy tricks assume little-endian byte order, and the comment should say so. An empty table must return kNoRow.

Tests should cover the following: lookup of ascending six-digit COOs across several growths past 717 chains; repeated COOs chaining in insertion order through NextWithSameCoo; short and non-numeric COOs coexisting with numeric ones without false matches; row 0 being found, since it is stored as 1; and a missing COO giving kNoRow both before and after the first Add.